The host's journal keeps recorded requests, events and log lines only up to a count per kind (20000 by default). A few requests with large bodies or large JSON answers can fill memory long before that count is reached, because nothing limits what the records hold in bytes. We want a byte limit per kind alongside the count, set in the host options, with a default of 64 MiB. The oldest records are dropped once either limit is passed, but the newest record is always kept. This keeps a long-running host's memory bounded.

The journal trims each deque only by `limit_`, so a record's size never counts. The peers already have a way to measure JSON: a non-recursive `Footprint` in this file charges 16 bytes per node, plus 16 and the key length per object member, plus the length of strings and binaries. It walks a pending stack because a seed may nest deeply. The journal needs the same measure for request items, answer bodies and event payloads. I would rather share one function than copy it. So I move it to the host value module as `JsonFootprint`, declare it in its header, and make `Seed`, `Append` and `PostMessage` here call it. Their charges stay exactly as they are now, because the body moves unchanged. Peer byte accounting in `Append` must match what was charged in the first place, so it matters that the function is identical and not a near copy.

On the journal side, each record carries the byte count it was charged when added, so eviction subtracts the same number later. One templated `Keep` pushes the new record and drops from the front while more than one record remains and either the count or the byte total is over. Requests, events and logs then all share the same eviction rule. The dropped records go back in a vector so they are freed outside the mutex, as the old code did for a single record. Log lines and requests also get a fixed overhead plus their string sizes. `HostOptions` gains `recordBytes`, and the `Journal` constructor takes it. Callers that build a `Journal` probably need updating, and that still needs a look.

Tests should pin down several things. The peers' byte counts for seeded and posted messages must be unchanged. A single record larger than the byte limit must still be kept. Several large requests must push older ones out before the count limit is reached. `Requests` and `Events` must still return records in order of seq.